Taking a screen snapshot spends too much time copying and reallocating draw operations. Each recorded operation carries every field any kind might need, including a whole gradient and a text shadow colour and offset, though only a few kinds use them. The screen picture copies every op of every view as it composes the tree, and it builds a fresh list of some hundreds of ops for each snapshot and then frees it. Snapshots should get cheaper, both per op and per picture, with no change to what gets drawn. A new snapshot must show the screen as it is now and never the ops left over from the previous one.

Today DrawOp is one flat struct. Beside the fields most kinds use, it holds the payloads of the rare kinds inline: a Gradient with its colour and location vectors, start and end points, options, a shadowColor and a shadowOffset. The enums for the kind, line cap and line join take a full int each, and the bools and small ints are scattered among the doubles, so padding adds more. Every op pays for all of this, and the screen picture copies each op as it composes the view tree. That is hundreds of copies of a wide struct, and each copy deep-copies the gradient's vectors even when the gradient is empty. On top of that, screenList builds a new GraphicsContext and its DisplayList for every snapshot, so the op vector grows step by step, is moved, and is freed again.

To shrink the op, I want to move the rare payloads behind shared pointers to immutable data. A LinearGradientFill groups the gradient, start, end and options, and a TextShadow groups the colour and offset. Because they are pointers to const, copies share them and copying an op only bumps a reference count for those parts. I prefer this to a std::variant of per-kind payloads because the text and path fields are used by several kinds, and a variant would force every reader to be rewritten. TextShadow::make returns null for a clear colour, so ops without a visible shadow carry nothing. Label and Button switch to it, and drawText and TextField just drop the line that set a clear shadow colour. I also give Kind, LineCap and LineJoin a uint8_t base and gather the bools and ints together so the struct packs tighter. The declaration order changes, which is harmless unless some code relies on aggregate initialization. I need to look for any.

The renderer has to follow. gradient() must return early when op.linear is null and otherwise read through it, keeping its existing checks for empty colours and non-finite endpoints. Text drawing draws the shadow only when op.shadow is set and its colour is not clear. It still needs checking whether anything else reads gradient, start, end or shadowColor, such as tests, serializers or comparisons. The drawing test that inspects list[3] has to assert that linear is set before it dereferences it.

For the cost per picture, GraphicsContext gets a constructor that takes a DisplayList to record into and clears it first, so the list keeps its capacity. That needs DisplayList::clear. screenList takes a recycled list, and snapshot keeps a static list between calls and hands it back each time. Since this is main thread only, a static is acceptable. replay appends a whole child list at once, so it calls a new reserveMore beforehand. If each call reserved exactly the size needed, repeated replays would reallocate every time and go quadratic. So reserveMore grows to at least one and a half times the current capacity, and does nothing when there is already room.

The main edge case is stale content. If the recycled list were not emptied, a snapshot would paint the last picture's ops under the new ones. The constructor therefore clears unconditionally. A moved-from or default list is also fine there.

The test should pin that down. Take a snapshot with a view on screen, remove the view, snapshot again, and check that a pixel the view used to cover now reads white in the written PNG. The existing drawing tests should still pass once they read through linear, which shows the gradient data survives intact.